The shared helpers for station work live under the `controller` namespace. That name is misleading because they are about the station folder: logging, INI key lookup, whole-number parsing, subfolder listing and launching steps. The helpers are being regrouped under `station`. The scheduler's Duskwatch archive code and the OrviGUI sources still refer to `controller::` and need to follow, with the behaviour left exactly as it is.

Duskwatch::ArchiveZipClick depends on four of these helpers. It pulls in WriteLogLine through a using-declaration. It calls controller::ParseWholeNumber to read the MaxDaysToKeep value, looks up controller::ini::kArchivePathBase.key for the archive root, and calls controller::ListSubfolders to walk the base folder. Once the helpers are regrouped, every one of those qualifications has to say station:: instead. This is a rename only. The argument order, the "Archive skipped" early return, and the trailing-slash trimming of the root all stay as they are. I considered a namespace alias that keeps `controller` working, but that would leave two names for the same thing indefinitely, so I qualify each call site directly.

Other files need the same edit. The OrviGUI archive, form and session sources use the same helpers, including LastKeyLine, UpdateKeyInFile, DeleteFilesByMask, SetLogFileName, DateTimeNameText, ListFiles, LaunchStep and the LaunchResult and LaunchArguments types, so they move in step. I should grep for any remaining `controller::` references so nothing is left stale. The OrviGui class declaration probably also names LaunchResult and LaunchArguments. No new test is needed: the code should compile and the existing archive tests, which probably exercise the days parsing and the skip path, should pass unchanged.